A package whose links stay inside it on paper can still be turned against us. The link check compares each link's target as text, so a target that walks through another link as a folder is judged by where its words point, not where it really leads. With "y" a link to ".", a link to "y/.." names a place inside the package but actually reaches its parent. Such packages should be refused with a clear message.

Today, for a link member, refusal joins the link's folder with its target, folds that with QDir::cleanPath, and refuses only an empty target, an absolute one, or one whose cleaned form leaves the folder. cleanPath folds ".." purely as text. Once one step of the target is itself a link, the text no longer says where the path goes. So a link through "y" (a link to ".") with target "y/.." passes, even though on disk it lands outside. I want to refuse any link whose target uses another link as a folder on the way. Trying to resolve chains of links inside the checker would be harder to get right than simply forbidding them.

I'll walk the target's steps from the link's folder, dropping empty and "." steps, and fold each prefix with cleanPath. If a prefix is in the set of link names that refusal already uses, I return that name. The last step is left out, because a link that points at another link is not passing through it. A top-level link has "." as its folder, and cleanPath turns "./y" into "y", so the names still match. One thing needs a look: the set must hold every link in the package, not just the ones read so far, or member order lets a link slip past. Tests should refuse "z" → "y/.." and "./y/x", keep a link whose target is exactly a link, and check the message names the link passed.